The seed generator that fills the fuzzing corpora makes starting inputs for icon files, pictures, modules, libraries, config and find, but none for Apple icon files, cursors or animated cursors, which the icon tools can now read. Those readers parse run-length planes, chunked containers and RIFF files, exactly the code that needs fuzzing, and a fuzzer starting with no valid inputs rarely gets past the first header check. The generator should also write small, valid Apple icon, cursor and animated cursor seeds, into their own corpus folders, that exercise the main branches of each reader.

Today main creates one folder per corpus from a fixed list ("ico", "png", "bmp", "gif", "jpeg", "tiff", "module", "icl_writer", "library", "config", "find") and then calls IcoSeeds, PngSeeds, BmpSeeds and the rest, each writing files through Put. Nothing writes an .icns, .cur or .ani seed, so whatever fuzzes those readers starts from nothing. I will add "icns", "cur" and "ani" to the folder list and a new IcnsAndCursorSeeds call right after IcoSeeds.

Where a writer exists I use it rather than hand-assembling bytes: ZI_IconToIcns on an icon built with the existing IconOf and Picture helpers gives a modern icns, probably with PNG entries, and ZI_IconToCursor with a hot spot of 3,2 gives a two-image cursor. Round-tripping our own output guarantees the seeds are well formed. But the writer probably emits only the modern entry kinds, so the older paths in the reader would never be reached from its output. For those I build the file by hand with a small IcnsOf helper: the "icns" magic, a big-endian total length counting the 8-byte header, then entries of a four-character type and a big-endian length that includes its own 8 bytes. That needs a PutBE32; the RIFF side needs a PutLE32.

The hand-made icns should carry an is32 entry whose three colour planes mix a literal with runs, so both halves of the run-length decoder run; my intent is that 0x01 with two bytes, a 0xFF run and a 0xF9 run probably fill one small plane each. It also needs an s8mk 8-bit mask of 256 bytes, an ic04 entry starting with "ARGB" and four run-coded planes, and an ic08 entry holding only a JPEG 2000 signature box. That last one is a stub: the reader probably cannot decode it, and I want the seed to reach whatever skip or rejection path handles it rather than fail at the container level. If my run lengths do not match what the reader expects the seed still works as fuzz input, but I should check it opens cleanly.

For the animated cursor I build RIFF by hand, since I know of no writer for it. A RiffChunk helper writes a four-byte id, a little-endian size of the data alone, the data, and a pad byte when the size is odd, which is the edge a reader easily mishandles. The body is "ACON" with an anih chunk of nine little-endian words starting with 36 as its own size, two frames and two steps, a rate chunk of two steps of 10, and a LIST "fram" holding two icon chunks. One frame is the cursor I just wrote and the other a plain icon from IconOf, so the reader sees both a cursor-type and an icon-type frame inside one file.

Nothing else in the generator has to change, and the same small icon helpers keep the seeds small, which matters for fuzzing throughput. The existing ico seeds stay as they are. The fuzz targets that consume these folders probably need to exist or be added elsewhere with matching corpus names; I should confirm their names match "icns", "cur" and "ani".

As for checks, each seed should open with the project's own readers: png.icns and classic.icns recognised as Apple icon files with the expected image counts, two.cur as a cursor keeping its hot spot, and two-frames.ani recognised as an animated cursor whose two frames both load. The info command, which now describes Apple icon files and cursors, is a convenient way to confirm this by hand.